Each floor-plan view holds a view-sized background cache of the drawn plan, about 7 MB per view at 1920 x 1080. With several views open, memory use grows for little gain. The plan should be drawn without that cache, and a tile change should still repaint only its own area.

The TZOQFMXPlantaBaixa constructor sets CacheBackground, so the plan is rendered once into a pixmap the size of the viewport. Tile changes then repaint only their area over that pixmap, and MinimalViewportUpdate keeps those repaints small. Recalcular changes the transform when the zoom changes, recentres, calls resetCachedContent to throw away the stale pixmap, and then updates the viewport. The cost is that pixmap, about 7 MB per view at 1920 x 1080, held for every open view.

I'm dropping the cache mode and keeping MinimalViewportUpdate. A tile change will then redraw the plan only inside the dirty region, which should be cheap enough. With no cache left, the resetCachedContent call in Recalcular has no purpose, so it goes. The viewport update stays, so a zoom change still repaints everything. The constructor comment needs rewriting to say why there is no cache. A test should check that after Recalcular, and after a tile change, the rendered view matches a full redraw, with no leftover plan artefacts.